When the scan that finds the first matching text runs on two threads, the caller's breathe callback stops being called whenever the reader has to wait for the matcher. That happens when the read-ahead buffer is full and while the matcher finishes the texts still queued at the end. A slow test can therefore leave the caller unresponsive for long stretches. Breathe should keep being called regularly for as long as the scan is running, including during those waits. The result must stay the same: the position of the first hit, or no hit.

Today `firstHitOnTwoThreads` reads texts on the calling thread and pushes them into `TextQueue`. A separate matcher thread pops and tests them. The reader calls `breathe` once per loop iteration. Two places block it with no breathing at all. The first is `push`, which does an unbounded `roomFree_.wait` until the queue holds fewer than `kMostWaiting` texts or the matcher has stopped. The second is the end of the scan: after `close()`, `matcher.join()` waits while the matcher works through everything still queued. That can be up to `kMostWaiting` texts, each with a possibly slow `test`. `std::thread` offers no timed join, so I cannot interleave breathing with the join directly.

My plan is to wait in short slices on the same condition variable. `push` will loop on `wait_for` with a 10 ms slice. Each time the predicate is still false, it drops the lock, calls `breathe` if it is set, and retakes the lock. Dropping the lock matters because `breathe` may be slow and must not hold up the matcher's `pop`. For the end of the scan I will add a sliced wait for `stopped_`, and join only after it returns, so the join itself is short. That wait only ends if the matcher always signals when it finishes. So the matcher must call `stop()` after its loop both when it finds a hit and when `pop` returns false, not only on a hit. `stop()` already notifies `roomFree_`, and only the reader waits on that, so `notify_one` is enough. Polling `hit` instead would not catch the case where the matcher runs out of texts without a hit.

Edge cases: an empty `breathe` must still work, and the existing null check covers it. If the matcher hits while the reader is blocked in `push`, it still returns false and the loop breaks as before. A test should use a slow `test` with more than `kMostWaiting` texts. It should check that `breathe` keeps being called while the queue is full and during the final drain. It should also check that the returned position matches the single-threaded result, both with and without a hit.